The main window, the folder browser and the settings dialog expose their actions under names like mnuFileClose_Click, cmdOK_Click and mnuOptionsLanguageSet_Click. These describe the widget that was clicked, not what the action does. Because the tests and the test fixture call these methods directly, the tests read like event plumbing rather than behaviour. I want each action named for what it does, such as closing the scan, switching the language, toggling auto save or accepting the chosen folder. Every caller, the tests and fixtures included, should use the new names, and behaviour should stay exactly the same.

Today frmPixtrove, frmBrowse and frmSettings expose public member functions named after the control and event that trigger them. Examples are mnuFileClose_Click, mnuFileScan_Click, mnuOptionAutoSave_Click, mnuFileSaveAll_Click, cmdOK_Click, cmdUp_Click and btnBrowseGame_Click. The tests call these directly to drive the UI without synthesising clicks. The fixture's Scan helper, for instance, calls mnuFileScan_Click and then presses cmdOK_Click on the browser from a single-shot timer. frmPixtrove also has a ScanFolder method in PascalCase. It is probably used for the command-line folder and for drops, and the test here calls it that way.

The need is one of naming. A handler named after its control ties the API to the widget layout. It says nothing about the operation, and it reads badly in a test like "closing the slide show's window mid-yield". I am renaming each to a verb phrase for the action. The mapping is mnuFileClose_Click to closeScan, mnuOptionsLanguageSet_Click to switchLanguage, mnuOptionAutoSave_Click to toggleAutoSave, and mnuFileScan_Click to scanGame. Likewise mnuFileSave_Click becomes saveGraphic, mnuFileSaveAll_Click becomes saveAll, mnuFileZipAll_Click becomes saveAllToZip, mnuEditDim_Click becomes dim, mnuViewSlideShow_Click becomes startOrStopSlideShow, and mnuOptionsSettings_Click becomes showSettings. In the browser, cmdOK_Click becomes acceptFolder, cmdCancel_Click becomes cancelBrowse and cmdUp_Click becomes goUp. ScanFolder becomes scanFolder so it matches the camelCase of the rest. In frmSettings, cmdOK_Click becomes acceptSettings, and the browse and option handlers become browseGameFolder, browseSaveFolder, chooseSaveFolderKind and chooseSlideShowOrder. frmSettings' cmdCancel_Click is dropped outright. Its callers, probably just the Cancel button and any connection to it, still need a look so that cancelling goes through plain reject or whatever the dialog uses.

I could keep the old names as thin forwarding wrappers, or rename only the public ones. Both would leave two names for the same operation and keep the control-based vocabulary alive. A clean rename is simpler, and the compiler finds every missed caller. The object names of the actions and widgets, such as "mnuOptionsLanguageSet_0", "mnuOptionAutoSave", "tlbTools_2" and "cmdOK", stay as they are. The tests look controls up by those names, so only the member functions change, not the widget tree.

Besides the declarations and definitions, every signal connection in the window, browser and settings code has to point at the new members. That includes the per-language actions that pass an index to switchLanguage and the option groups that pass one to chooseSaveFolderKind and chooseSlideShowOrder. The drop handler and the startup path that call ScanFolder need updating as well. On the test side, the main window, viewer, saving and settings-dialog tests change, and so does the fixture's Scan helper.

For edge cases, the behaviour behind each name must be untouched. switchLanguage(1) called a second time must still post no message. acceptFolder on a folder that is not a game must still beep and leave the browser open. toggleAutoSave with nothing shown must still write nothing. closeScan from inside a slide-show yield must still stop the show. Renaming must not change any connection into a different kind of slot invocation, such as a checked-state argument being passed where none was before.

The existing tests already pin this down once they call the new names. They check the language message text and its single count, the accepted dialog result and the GamePath setting, the beep count, the tree emptying after closeScan, and scanFolder refusing a non-game folder with a message naming Data/Gfx. The check that matters is that everything builds with no old names left and that these assertions pass unchanged.